The picture panel gives no clue that it has a right-click menu or a Ctrl+P shortcut, so users rarely find them. Its tooltip is empty unless a rune-word line is cut off at the panel's edge. The panel should always show a short hint naming both. When a cut line needs the tooltip, the full text should come first and the hint should follow it.

Right now the rune-word display sets Picture1's tooltip to the panel lines joined by newlines when one is cut at the edge, and clears it otherwise. So the tooltip is either empty or just that text. Adding a hint once at startup would not be enough: every call to showRuneWord that clears or replaces the tooltip would wipe it out. The hint has to be a fixed base string. Whenever the tooltip is set, I rebuild it as the panel text, a blank line, then the hint, or as the hint alone when nothing is cut. "Nothing found" and the show-all-empty case should both fall back to the bare hint.

In the test, I read the hint from the tooltip before anything runs instead of copying its exact wording. I only check that it mentions "Right-click" and "Ctrl+P", so small wording changes won't break it. Then I pin the composed form: panel().join('\n') + "\n\n" + hint for the cut Twin Ral case, and exactly the hint after "Stealth". An F1 help shortcut is being added in the window's key setup at the same time. Whether the hint should mention F1 still needs a decision.